Date-range searches that end on a given day miss rows stamped in that day's final second when the timestamp carries fractions, e.g. 23:59:59.5. Such records should count as belonging to the period's last day, so filtered results are not silently short.

Today DateTimeFimToSQL renders the end of a day as 'MM/dd/yyyy 23:59:59', and the StringDateTimeFimToSQL variant yields the same shape. The database stores sub-second fractions, so a row at 23:59:59.5 is greater than that bound and falls outside an "<=" filter. The fix is to make the end-of-day literal carry the engine's finest fraction, 23:59:59.9999, rather than rewriting callers as "< next day 00:00:00". That alternative would change the comparison operator everywhere and alter the contract the header documents. Callers that hand-build the bound also need to move to the helper. The renewal filter builds QDateTime(f.terminoAte, QTime(23, 59, 59)) with DateTimeToSQL, so it should call DateTimeFimToSQL on host::db::localDateTime(f.terminoAte), probably mirroring how terminoDe is handled. I'll update the header comment to say the value is the last instant the engine holds. Invalid dates must still give null.

For tests, the literal expectations in SqlTextTest need the .9999 suffix for both DateTimeFimToSQL and StringDateTimeFimToSQL. I also want an end-to-end case. I'll set an order's AODATAENTRADA to 2026-12-31 23:59:59.5000, then search through the period boxes from 01/12/26 to 31/12/26. The search should report exactly one record.